The search window can stop answering Stop and stop repainting when entries arrive slowly, for example on a slow or remote drive. It should stay responsive, with progress kept current, however quickly or slowly the walk finds entries.

Today Pump counts calls in entriesSinceClockRead_ and returns until kEntriesPerClockRead calls have passed. Only then does it read Clock::now and compare it against lastPump_ and kPumpInterval. This rests on the assumption, stated in its own comment, that entries come about every microsecond. When they come slowly, collecting that many entries can take far longer than the 25 ms interval, so WriteProgress and input handling wait on the entry rate. The first pump is also held back, which contradicts the comment on lastPump_ that the first pump always runs.

I will read the clock on every call and rely only on the time check. Lowering the count would still tie responsiveness to the entry rate, and a steady-clock read is probably cheap next to the work done per entry. That still needs measuring on a fast walk.

The entriesSinceClockRead_ member goes away from the class. A test should check that the first call pumps. It should also check that a pump runs once the interval has passed, even after only a few slow entries, and that rapid entries still pump no more often than once per interval.